When a transition runs against a set duration and has far more steps than display frames, every step is still drawn. Effects that repaint their whole moving area each step, such as the pushes, the slides and the triangles, end up redrawing that area many times within one frame, though only the last of those drawings is ever seen. This costs time and can make these effects miss their timing on large pictures. Timed runs of such effects should draw about one step per frame. They must still end on exactly the right picture and finish on time. Effects whose steps add pixels must keep drawing every step.

Today `PaceStep` counts the step, works out when that step is due as a fraction of `m_durationMs`, and sleeps only if the due time falls in a later frame than now. In that case it wakes at the start of that frame. Steps due in a frame that has already begun return at once. `Copy` draws whenever the wanted rectangle meets the target and we are neither counting nor stopping. So a 500 ms run with over a hundred steps costs few wake-ups, but every step's copies still reach the screen. For an effect that redraws everything it drew before, all but the last step drawn in a frame are wasted, because the next step covers them before anything is shown.

Not every effect can skip steps. A wipe or an uncover adds new lines each step, and leaving one out would leave holes in the picture. So I need a per-effect property saying whether step k alone fixes the screen. I'll add `StepDrawing` with `Cumulative` and `Absolute`, and have `StepDrawingOf(id)` answer for each id, with `Cumulative` for ids that draw nothing. Skipping for every effect would be simpler, but it would be wrong for the cumulative ones. Reducing the step count would change what the effects draw even when nothing is skipped. In `RunTimed` I compute `m_mayLeaveOut` from the effect and clear `m_leaveOut` both before and after running the effect. That way nothing the effect draws after its final pacing is ever skipped.

The decision belongs at the end of `PaceStep`, after any wait, because `now` must be read again at that point. If the next step is due in the current frame, its own pacing will not wait, so the step after it draws straight away and covers it. That next step can therefore be left out. `Copy` then returns early when `m_leaveOut` is set. The observer call sits before that early return, so recordings still see every copy. `PaceStep` clears the flag first, so it never carries over to a later step. The `m_totalSteps == 0` path leaves it false.

For edge cases, I require `next + 1 < m_totalSteps`, so the last two steps are always drawn. Some absolute effects finish the picture from the step before the last (the halves overshoot by a line), so the second-to-last step must really be on screen. Counting runs are unaffected, since `Copy` already returns early while counting. The due-time arithmetic becomes a small lambda, because I now need it for the next step as well as the current one.

The tests should run a few absolute effects (a push, a diagonal slide, the triangles) and two cumulative ones (a wipe, an uncover) with far more steps than frames. They should record every step's screen and count how many steps actually changed it. Absolute effects should change it at most once per wake-up plus one. Cumulative effects should change it on every step. Every run must end equal to the source and its last wake must land within a frame of the duration. The benchmark harness also needs a real-time clock that counts its wake-ups, so that timed runs can be measured.